`sortbench --table` measures only one array size per run. To see how each sorting method scales, a user has to run it several times and stitch the results together. The user wants to pass several sizes to `--size` at once, as a comma-separated list such as 100,200,400. The output should then cover every size given, in the order given.

Today `RunTableCommand` hands the single `request.Size` to `MeasureTable`. It also passes that size to `WriteTableCsv` and `WriteTableText`, because each writer prints one size for the whole table. The request is widening to `Sizes`, a vector kept in the order the user gave. So `MeasureTable` needs the whole list, and the rows it returns probably have to carry their own size. The writers should then take the size from each row and stop receiving it as a separate argument.

The CSV writer has nothing left to take from that slot, so I'm passing it the seed instead. That makes a CSV record reproducible the way the text output already is. Both writers and `MeasureTable` need their signatures and bodies checked to confirm they match. Tests should pin down a multi-size request producing rows for each size in order, including a repeated size, and the CSV output carrying the seed.